The dialog's receiver and the console report program each read a serial line through their own interface. Both declare the same byte-read and read-failure-recovery operations and carry duplicated Win32 code for them. One definition is wanted for both, so their read behaviour cannot drift apart.

Today ReceiverPort declares ReadByte and RecoverFromReadFailure next to its frame-delivery operation. The report program's SerialLine declares the same two again, with its own comments. The Win32 bodies are copied too. PortLink::ReadByte and CommLine::ReadByte each call ReadFile and map the outcome to Failed, Nothing or Byte. Each RecoverFromReadFailure calls ClearCommError and sleeps kReadWaitMs when that fails or reports no errors.

I'll lift the two operations into a base class, LineReader, that holds the virtual destructor. ReceiverPort keeps only DeliverFrame and the rest. SerialLine keeps only Write. Both derive from LineReader. The Win32 bodies move into shared free functions, which should probably go into the serial setup file. Opening the port with CreateFileA moves there as well. A second interface would not give one place for the contract, so one base class is better.

A test should pin down that a fake line and a fake receiver both still satisfy the base. Recovery should still sleep only when no line error is cleared.